The layer calls fail silently. When a host passes a layer index out of range, names a layer that has no pixels, asks for a size the engine rejects, or gives a blend mode name it does not know, the call simply does nothing, or quietly blends as Normal. Nobody can tell why a layer never appeared or a stroke went missing. When tracing is on, every such refusal should say which export refused and why. Valid calls must behave exactly as they do now, and a call that is a harmless no-op should stay quiet.

Today every guard in the layer functions is a bare return or return false. create_layer refuses a null slot or an invalid size, and it also fails when allocate_layer_pixels cannot get memory. set_layer and normalize_layer_alpha return on a missing slot or missing pixels, and set_layer_options returns on a missing slot. set_color_alpha returns when there is no current image, and blur_paint_layer_alpha returns when the paint layer is absent. set_layer_options also accepts any modeName: blend_mode_from_name maps it to some mode, and an unrecognised name passes without a word. From the host's side these cases all look the same, a call that had no effect.

The trace helpers the other engine files use fit this well. no_layer and no_current_layer describe the engine state around a bad index. skipped takes a printf-style reason. unknown_name covers names the engine does not recognise. The merge, paint-layer and load paths are getting the same treatment, so the layer file should match them. Each message names the export, such as "PTE_CreateLayer" or "PTE_SetLayer", because that is what the host actually called. Most void functions can simply write return trace::no_layer(...), which keeps each guard to one line.

create_layer needs two distinct messages. The first covers a bad index or size and spells out the accepted range, "slots are 0..63, sides 0 and up". The second covers running out of memory for the given layer and size. Mixing the two would send someone looking for the wrong bug. For an unknown blend mode, the call still goes ahead with the fallback mode. I only add an is_blend_mode_name check after the mode is set, so the trace can say the layer blends as "Normal". I still need to check what is_blend_mode_name returns for a null modeName, so that a null name is handled on purpose and not by accident.

swap_layers needs more care. Today the test for a null slot and the test for first == second sit in one condition. Swapping a layer with itself is a legal no-op and should stay silent, so I split that test out. Only a null slot gets traced, and it reports a when first is null, otherwise b. Swapping slots that have no pixels is still allowed, because swap_layers never checked pixels and I do not want to change that.

invert_alpha and set_layer_alpha used to check only that the slot existed and then call for_each_pixel. I add a has_pixels check so that an empty layer gets a message. Either way no pixels change for an empty layer, but I should confirm that for_each_pixel really did nothing on an empty slot, so that adding the check changes nothing else. In blur_paint_layer_alpha, the later failure to allocate the alpha buffers remains an untraced return. I leave it, since it is not a caller mistake.

A test should run with tracing enabled and check several things. PTE_SetLayer on an empty slot should emit a message naming that export. create_layer with index 64 or a negative side should return false and log the range message. set_layer_options with an unknown mode should trace and leave the slot blending as Normal. swap_layers(i, i) should log nothing. With tracing off, the results of all these calls should be the same as before.